The test sources no longer match the project's formatting style. Some files wrap long statements at a narrower width than the rest of the code. Some put `&` and `*` next to the variable name, put class braces on their own line, or order includes by hand. A formatter run or formatting check over the tree therefore reports changes in the tests, and each real edit to a test brings unrelated whitespace churn with it. The tests should be brought into line with the project's formatter so they come out clean. Test names, data rows and behaviour must stay exactly the same.

The async socket tests work, but their layout follows a different style from the one the formatter produces. Several `QTest::newRow` chains are hand-wrapped: the row name sits on one line and the `<<` values follow on continuation lines. The lambda passed to `QTest::qWaitFor` in `boundedReads` opens on the same line as the call, with `kWait` trailing after its closing brace. The `connect` in `listenAccept` and the "unknown host" row in `connectFailures_data` are split where the formatter would keep them on one line. Nothing here is wrong at runtime. The files simply don't survive a formatter pass unchanged.

The cause is that these files were probably laid out by hand, or under an older or narrower setting. The other test files drift in more ways. They use right-bound `const T &`, put the class brace on its own line, use a single space before `// namespace`, leave `&&` and `+` at the start of continuation lines, and list includes out of order. So the drift is not one quirk in one file. It spans the test directory, and fixing it piecemeal would leave the next person with the same noise.

I'd rather run the project's formatter over all the test sources than hand-tune individual lines. Its output is reproducible, and a check can enforce it. One option is to exclude the tests from formatting. Another is to bend the configuration to match them. Both would just leave two styles in the tree, and the tests are the minority here. So I accept whatever the formatter emits, even where it looks slightly worse. One example is the `qWaitFor` call, where the lambda moves onto its own line and `kWait` gets a line of its own. Another is the long `QList<QPair<...>>` initializer in the transfer-fault test, which now spreads one pair per line.

The only real risk is changing meaning by accident, and the data tables are where that could happen. The `lineMode_data` rows carry split byte chunks such as `"220 sec"` / `"ond\r\n230 x\r\n"` and `"331 pass\r"` / `"\n200 ok\r\npartial"`. Rejoining those chains must not touch the literals or the order of the `<<` operands. A stray edit there would quietly change what the line-splitting tests check. The same care applies to the listing fixtures built from `fileLine(...)` with embedded `\r\n` and bare `\n`.

There are two spots worth a closer look. In one file the formatter collapses an empty anonymous namespace into a single line. I leave it as the formatter writes it rather than deleting it, so this stays a pure formatting pass. Removing it can be a separate cleanup. The formatter also reorders includes, so that `person/user_interaction.h` now precedes `queue/transfer_queue.h`. That is harmless only if each header includes what it needs itself, so the test build has to confirm it. Other test files in the tree probably need the same pass, and I'll run it over the whole test directory, not only the files I happened to open.

No new test is needed, since behaviour must not change. What has to hold is this. The suite builds and passes as before. Data-driven tests report the same row names and the same row count. A formatter run in check mode reports no differences afterwards. That last point is the one worth keeping, preferably as part of the routine checks, so that the tests stay formatted.